I want a second benchmark that sets the core's SOCKS5 and HTTP CONNECT relays against a minimal relay and the direct path, with round-trip percentiles. It needs the same scaffolding the existing core benchmark already has: starting the real core on a DIRECT-only profile, an origin that sends a fixed payload, the SOCKS5 and CONNECT handshakes, draining a socket, and median and percentile helpers. All of that is private to the existing benchmark file today. Copying it would let the two benchmarks measure in subtly different ways. The existing benchmark must keep measuring exactly as it does now.

Right now this benchmark file holds everything itself: the aliases at global scope, the rest in its anonymous namespace. That covers the asio and tcp aliases, the Clock alias, kTransferBytes at 64 MiB, the loopback address and secondsSince. It also covers raiseDescriptorLimit, the Source class that streams kTransferBytes to every client and then shuts down, freePort, and the Core class. Core spawns the core binary, or the one named by PALVEX_BENCH_CORE, in a temporary home. It waits for the API token, reads VmRSS and CPU ticks from /proc, and issues authenticated GETs. Last come socksHandshake, connectHandshake, drain, median and percentile. Nothing outside this file can reach any of it, so the new relay benchmark would have to duplicate it all.

I'll move the pieces that are general to driving a core under benchmark into a shared header, inside a benchcore namespace. This file and the new benchmark both pull them in with a using-directive. The new benchmark needs every one of them: Source as its origin, Core for the listeners, both handshakes, drain, secondsSince, and median with percentile for the p50 and p99 round trips. So the move covers the whole set, not just the class that starts the core.

What stays here is specific to holding 10,000 tunnels. That means kWantedTunnels, heldTunnels and its descriptor arithmetic, kPairs, the IdleServer that accepts and holds connections, the Way enum, transfer, relayPairs and the benchmarks themselves. IdleServer could be shared as well, but only this benchmark uses it, so I leave it local rather than widen the header for no reader. transfer also stays here even though it uses shared names: its three ways and its byte-count check belong to this benchmark.

A few details need care. The header is compiled into more than one benchmark. Its free functions and the thread_local reply buffer inside Core::get must not clash if two translation units ever end up in one binary, so they should be inline or class members. Core builds its default path from PALVEX_BUNDLE_DIR, so the build has to give that definition and the header's include path to both benchmark targets. The new benchmark also includes the core's process lookup, so its target probably needs that source or library linked too; that still needs a look in the build file. The using-directive sits at global scope ahead of this file's anonymous namespace, so I have to check that nothing left here, such as Way or transfer, collides with a name in benchcore.

This file's standard and system includes can stay as they are. Some may no longer be needed once the moved code is gone, but unused includes do no harm, and trimming them is a separate change. The behaviour must not move at all. That includes the descriptor limit raised before the tunnels are opened, the abort when a reply is not "HTTP/1.1 200 " or a handshake fails, and the byte total that transfer checks against kTransferBytes times the tunnel count. Otherwise old and new numbers stop being comparable.

To check it, I'll build both benchmark targets and run this one with a small iteration count. The SOCKS and CONNECT pairs, the held-tunnel run, and the memory and CPU readings afterwards should all still complete. No abort should fire, and the numbers should be in line with those from before the move. The new benchmark should start the core through the same Core type and read the same token file, so the two compare like with like.